On the income (receipt) form, the "引入" command that pulls a settlement unit's invoices into the receipt lines is not in place or not working properly. When no settlement unit has been chosen, the user should get the message "请先选择结算单位。". When a unit is chosen, only that unit's open invoices should be offered. Each invoice the user picks should fill the blank line first and then add new lines, carrying the amount the invoice still owes as the amount received, along with its reduction. Without this, receipts have to be keyed in by hand.

The receipt form is TAccIncomeForm, and its lines live in DetailQuery. The import is driven from importInvoices. It has to refuse politely when the master has no KNO. Otherwise it opens an invoice list modally, and a TAccQryForm is the obvious choice because the closing and reopening tests already drive one. Every DataSelExecute on that list should hand the current row back to the form. I am leaning on that existing pick list rather than a bespoke dialog, so selection behaves the same as everywhere else. The selected row is probably routed through the new PickList header.

The list filters on the chosen unit, so F3, which belongs to K2, must not appear. It also leaves out anything already marked finished. For each pick, the form checks whether the trailing line is empty, meaning no SNOSP yet. If it is, the form fills that line; if not, it appends a new one. The amount carried is the invoice total less what is already settled or reduced. In the test, F2 is 200 with MoneyReduce set to 50, so its line should carry 150.00 in MoneyIn and 50.00 in MoneyReduce. I still need to check the exact formula against how AccSP tracks paid amounts. The edge cases are these: a new document starts with exactly one blank line, and picking the same invoice twice should not be double-counted. That second one needs a look.

The test pins several things. The no-unit prompt text must match exactly. Only F1 and F2 are listed, in that order. Two picks yield exactly two rows, so the blank line is reused rather than left behind. The first row's SNOSP is F1. The second row's MoneyIn and MoneyReduce reflect the reduction. To make the modal pick list drivable, host->modalDriver is used, as in the other tests.